The UART3 page does not count its time and baud-rate boxes with the right clock yet. Those boxes should use the Clock2 page's clock when the part has a Clock2 page, and the Clock page's clock only when it has none. The Clock2 value must then be divided or multiplied as each family and radio choice requires. The page also needs a way to rewrite one register's generated lines, including its bit parts, without touching registers whose names only start the same. Without this, UART3 settings come out wrong on parts that clock the UART from Clock2.

The UART2 path already works: Uart2ClockHz reads the clock, and ComputeUart2Time, ComputeUart2Rate and ComputeUart2TransmitBuffer sit on the shared serial helpers. UART3 differs in where its clock comes from. The Clock2 page takes priority, and when it is present its clock goes through a source adjustment that depends on the family. So the UART3 compute functions can reuse ComputeSerialTime, ComputeSerialRate and ComputeSerialTransmitBuffer unchanged. What is new is a Uart3ClockHz and an oscillator-division rule for it.

The rule I want is this. In the second family (morrikGroup), radio 1008 divides by "oscdiv" and radio 1020 multiplies by "PLL", capped at 20 MHz. That is the existing kDivideOrMultiply. In the first family, only the groups with tavrelSubF divide on 1020. Other first-family groups leave the value alone. For the base frequency I build a ClockPages holding just the chosen page and pass it to ClockPageHz. That way the 125,000 Hz default behaves exactly as it does elsewhere, and I adjust only when clock2 is present.

The edge cases are where this goes wrong most easily. A Clock2 page that is present but has no "clk" line must give the default, not fall back to the Clock page's 8 MHz. Presence of the page decides, not presence of the value. A missing "oscdiv" line has to divide by 1. The default clock also goes through the division, so "oscdiv=5" on 125,000 gives 25,000. A tavrelSubF group on radio 1008 must stay at 20 MHz, and so must a plain tavrelGroup on 1020. I'll cover each of these in one table test with a description per row.

For the register lines, I match each line's key against the text's key with GetKeyPart, ignoring case. A line matches if the key is exactly equal, or if it starts with the name followed directly by a '.'. That way "U0C1" reaches "U0C1.BIT.TE=1" but not "U0C10=1". The rewrite overwrites as many leading characters as the text has and keeps the rest, so a longer line keeps its tail. That is what the header comment promises, and the test should show it literally, even though "U2IRS.BIT.X=0" becomes "U2IRS=1IT.X=0". When the text is longer than the line, the line is replaced outright. Empty lines are skipped, and so is a look-alike such as "U2IRSX".

Beyond the unit tests, I'll add a golden-file run for a 33A part whose Clock2 uses the 40 MHz on-chip oscillator in I2C mode. I'll also add a panel test showing the interrupt-level panel following the UART3 mode. These probably need the UART3 box tables and the panel wiring in place, which I still have to check.